The "On"/"Off" texts for the bypass parameter, and reading them back, exist only inside the VST3 chorus wrapper, which has its own small word matcher. Other plugin formats that have a bypass should show and accept exactly the same texts, in any letter case. Surrounding blanks should also be tolerated when reading, as they already are for value texts.

Today Vst3Chorus writes "On" or "Off" inline and parses with a local sameWord. That helper lowercases ASCII letters and requires the text to end right after the word, so " on" or "off " fails. This shared text file already has startsWithWord, which skips leading blanks and compares case-insensitively, but it only returns a bool. It cannot say where the word ended, so it cannot reject trailing junk like "onward". I will turn its body into afterWord, which returns the position past the word or nullptr. startsWithWord becomes a thin wrapper over it. A new isWholeWord then allows only blanks after the word. That is better than copying sameWord here, because the blank skipping stays in one place.

parseBypassText returns false for a null text. It returns false for anything other than a whole "on" or "off", and it sets `on` only on success. bypassText gives "On" or "Off". Both get declarations in the header, and the VST3 code switches to them, so sameWord goes away. Tests should cover "On", "OFF", " on ", "onx", "of", an empty string and null. They should also check that `on` is left untouched on failure, and that startsWithWord behaves as before.